The daemon runs as root and writes the preferences file in three places: when it creates the defaults, when it receives preferences, and when it changes the schedule. The property-list writer now refuses to write where a link or a special file sits in a file's place, but the daemon ignores the failure, so a refused write goes unrecorded. Each refusal should appear in the log in the same wording the scheduler uses. The log should also record how many refusals were held back, even once they stop. A plug-in path sent by a caller should be logged as peer text, not verbatim.

Today each of `getPrefs`, `receivePrefs` and `setScheduleArray` creates the folder with `mkpath` and then calls `OSKPropertyList::writeFile` directly, ignoring the result. That was acceptable while a write failure was only an I/O problem. Now `writeFile` checks the path before opening or writing anything, and on a link or non-plain file it returns false with errno set to ELOOP. Its header comment says that logging is left to the caller. Because the daemon drops the return value, a refusal is silent. The preferences would then never be written, and the only clue would be that the defaults keep being retried.

The scheduler already handles this case. It checks `errno == ELOOP` after a false return and logs `OSKPlainFile::refusalMessage(path)` with `OSKLog("%@", ...)`. I want the daemon to produce the same message so one log search finds both. Rather than repeat the check three times, I will put a small `writePreferencesFile` in the anonymous namespace. It forwards the value, path and options and logs only on ELOOP. Other failures stay as quiet as they are now; changing that is a separate decision. The errno test has to come right after the false return, before anything else can change errno. Each call keeps its options: `{false, preferencesMode}` for the defaults and `{true, preferencesMode}` for received preferences and the schedule.

The refusal messages probably go through a rate limiter held by `_policy`, so repeats within a window are held back. The difficulty is the count of held-back refusals. If it is written only when the next refusal arrives, then once refusals stop the last count is never logged. So the constructor will start a repeating `QTimer` with an interval of `TLRefusalLimiter::windowMs` that calls `_policy.logHeldRefusals()`. I still need to check that `logHeldRefusals` writes nothing when nothing is held, so an idle daemon does not add noise every window.

In `userAgentAsksToAct`, the message "Plug-in refuse, absent du dossier des plug-ins" currently puts the caller's path into the log as it was sent. That path comes from a peer and may contain anything, including line breaks. Wrapping it in `OSKPeerText` makes clear that it is caller-supplied text and should keep one request from reading like several log lines. This needs the `OSKPeerText` include, plus `OSKPlainFile` for the message and `<cerrno>` for ELOOP.

On edge cases: for atomic writes, QSaveFile's rename would replace a link anyway, but the check inside `writeFile` runs before either branch, so a link in place is refused in both modes and the daemon logs it in both. `mkpath` still runs before the write; the check concerns the file, not the folder. The retry in `getPrefs` continues after a refusal, so the message will repeat each `defaultsRetryMs`. That repetition is probably what the rate limiter is for.

A test should put a symlink to a file outside the tree in place of `preferencesPath()` and trigger the defaults write, a received-preferences write and a schedule change. For each, it should assert that the target's contents and mode are unchanged, that the link is still a link, and that the log contains the refusal text with the path, as the scheduler test does. A separate check should show that a plug-in path containing a newline is logged on a single line.